In the editor, pressing Esc and then X, P, ], ^ or _ in quick succession swallows every key after it until a pause. The same happens with Alt and one of those characters when Caps Lock is on, or with Alt-]. The decoder takes these as the start of a terminal's reply string and throws away everything up to BEL or ST. The editor never asks the terminal for such replies. These pairs should instead be read as the Esc key followed by the typed character, so that no later keys are lost.

Today, when TKeyDecoder sees Esc followed by one of "P]_^X", it begins a control string. After that, Feed sends every byte to FeedString, which drops it. BEL returns the decoder to ground. An Esc inside the string moves to StringEscape, where a backslash ends the string and any other byte ends it and gets decoded afresh. A pause of SequenceWaitMs cuts the string short and yields nothing. So "\x1B]hello" yields nothing at all, and "\x1B]0;t\x07x" yields only "x".

The cause is an assumption stated in the comment on StringIntroducers: terminals send these introducers as replies, never as keys. That holds for a program that queries the terminal, but this editor asks for no reply. Meanwhile a user really does type these bytes. Alt-] sends Esc "]", and Alt with Caps Lock sends Esc plus a capital letter. So the string handling protects against input that never comes and eats input that does.

I could keep the string states and shorten their wait, or end a string at the first control byte. Either way, a fast "Esc ] h e l l o" would still lose letters, and I would need heuristics to tell a reply from typing. The simpler and correct fix is to drop the String and StringEscape states entirely. That means removing FeedString, FeedStringEscape, StringIntroducers, Bel, StringTerminator, the early switch in Feed, and the String branch in CutShort. FeedEscape then falls through to its existing handling. The fixture expects Esc followed by the bare character, for example EscKey + "Xhello". So these bytes must come out that way, through the Alt path or the fallback, and I need to confirm that AltKey returns nothing for X, P, ], ^ and _. The comment on SequenceWaitMs should then mention only Esc "[" and Esc "O". The FeedCsi comment about mouse reports should say that the editor turns them off, rather than that it asks for none.

Some edge cases need to work through the ordinary paths. In "\x1B]\x1B[A", the "]" ends the Escape state in FeedEscape, which gives Esc and "]". The second Esc then begins a sequence afresh, and the rest decodes as Up. In "\x1B]0;t\x07x", the BEL becomes an ordinary control character that is simply typed. Esc "[" and Esc "O" behave as before.

The tests in this file change accordingly. The OSC, DCS, APC, PM and SOS cases go away, along with the "string alone" cases and the pause cases for cut-short or split strings. In their place, each of the five introducers followed by "hello" must yield EscKey plus the character plus "hello". Esc "]" then Up must give Esc, "]" and Up. An OSC-shaped input must now show up as typed keys. The per-kind wait test loses its OSC and DCS rows.

At the level of the binary, the reply cases leave the slow-line test and its name and header comment no longer mention replies. A regression test should pin the user-visible behaviour. It sends Esc plus each character, then three separate Escs and "hello" in pieces 90 milliseconds apart. That is under SequenceWaitMs but above EscapeWaitMs, so each Esc stands alone. The test then checks that "hello" lands in the picture and that the status row still shows "Ins:", meaning no menu is left open.